The header of the album information panel does not match the project's formatting rules. Its includes are out of alphabetical order: `<QScrollArea>` comes after `<QStringList>`. One comment paragraph runs past the line-length limit. The file should conform so the formatter reports nothing and diffs stay clean.

In this header the Qt includes are ordered QList, QPair, QString, QStringList, and then QScrollArea. Sorted, QScrollArea belongs before QString. The comment paragraph that describes the scroll area runs too long on its first line: "10 px between its items" is followed directly by "While", so the line crosses the width the other wrapped lines respect. The other files getting the same treatment point to a project-wide reformat, probably with a narrower column limit and sorted include blocks. I will move QScrollArea into place and rewrap the comment at the same width. The words stay exactly as they are: "While `loading` it shows only "Loading..." with a small spinner; afterwards, each only when it has something to show:".

Behaviour does not change. Nothing in the class, its members or the description itself is touched, so no test needs to change. The check that matters is that the file still compiles with the reordered includes. QCoroTask stays in its own group. Running the formatter again should leave the file unchanged.